The declarations in this date/time header do not follow the project's formatting conventions. The DecodeDateTime prototype runs past the line-length limit, and the namespace-closing comment is spaced differently from the rest of the codebase. Bring the header into line so formatter checks pass cleanly, with no change in behaviour.

The header declares EncodeDateTime, DecodeDateTime, DayOfWeek, FormatDateTime and ParseDateTime inside namespace platform. The DecodeDateTime prototype, with its seven reference out-parameters, sits on one long line. The closing brace carries a single space before its "// namespace platform" comment. That probably differs from what the project's formatter produces, so the file shows up as noise whenever the formatter runs.

The fix is whitespace only. I wrap DecodeDateTime after the seventh parameter and indent the continuation so it lines up under the opening parenthesis. I widen the gap before the namespace comment to match the formatter's output. Parameter names, types, order and the default argument on EncodeDateTime all stay the same, so callers and the implementation file need no changes. Nothing new needs a test. The existing build and any formatter check in CI should simply come out clean.